After an export pass, the performance report is lost if the user interface's dialog routine is installed but cannot actually open its window. The report code treats the routine's call as final, so nothing appears. The user should always see the report: in the dialog when that works, and in the plain message box whenever the dialog shows nothing.

Right now show_perf_dialog sits in the performance module. It builds the texts with perf_report_texts from the stamps and counters in perf. If a routine is installed, it calls it and returns without checking anything. Only when no routine exists does it join the nine labels into a std::string and pass that to plugin_message_box. The routine's type returns void, so a failed window is invisible to the caller. I'll make perf_dialog_routine return bool, meaning false when it showed nothing, and fall back to the message box in that case. Every installed routine then needs updating to return the new result, which I still have to track down.

I'm also moving show_perf_dialog into the export-run file, where the pass ends and where perf is probably already reachable. The performance module keeps the atomic and exposes it through a perf_dialog() accessor, and that lets it drop the clock, frame_pump, message_box and string includes. The fallback text goes into a 512-byte buffer with snprintf, the same style the uninstall code is moving to. The loop stops once n is no longer positive or reaches the buffer size, so a long label or text gets truncated instead of overflowing. A test should cover four cases: a routine returning true shows no box, a routine returning false shows the box, no routine shows the box, and all nine labels appear in order.